The second-run task definition carries `<LogonType>ServiceAccount</LogonType>`, a value the Task Scheduler schema does not list. Real registration would likely refuse the definition while the simulator accepts any XML. The definition should be one the schema accepts, and the simulated scheduler should refuse what Task Scheduler refuses.

The header documents Platform::RegisterTask as registering with TASK_CREATE_OR_UPDATE under a service-account logon as LocalSystem, but says nothing about invalid definitions. Meanwhile SecondRunTaskDefinition writes a LogonType of ServiceAccount, which is not among the schema's logon types. The simulated RegisterTask only pulls the first Command and Arguments text out by string search, so a malformed or off-schema definition passes in tests and would fail on a real machine. The fix is to drop LogonType from the XML and let the registration supply TASK_LOGON_SERVICE_ACCOUNT, which the interface comment should now name.

The contract also needs to state that a definition the schema rejects returns a SCHED_E_ error in the 0x80041316 to 0x8004131D range and changes nothing, so the simulator can mirror it. The simulator would parse the definition into an XmlElement tree first, return the refusal before storing anything, and read Command and Arguments from Actions/Exec instead of the first matching tag anywhere. Tests should pin down three things: an off-schema definition is refused and leaves the task count unchanged, the generated definition registers cleanly, and an existing task is kept when a replacement is refused.